Converting three float planes into a raster image has only spot checks today, a few chosen values in one small image. That leaves the promised rounding rule largely unproven: round half up, clamp anything above 255 to 255, and map negatives and NaN to 0. Pixels handled in groups of four and the leftover pixels at the end of a row can take different routes, and each channel could go wrong on its own. I want a check that every pixel in every channel follows the rule, including half steps, values just beside them, infinities, signed NaNs and zero.

The existing RasterImagePlanes tests build an image with fromPlanes and compare a handful of bytes. Those bytes come out blue first, then green, then red: red sits at offset 2 of each pixel and blue at offset 0. Hand-picked values like these only touch a few points of the conversion. They say little about whether a grouped path, which probably handles four pixels at a time, and the scalar tail agree on hard inputs. The tail is what handles widths that are not a multiple of four.

So I want one broad test. For every integer from -4 to 260 I take the exact half step, the floats just below and above it via nextafter, and a value at k + 0.3. To these I add both NaN signs, both infinities, negative and positive zero, 255 and the next float above it, large magnitudes of both signs, and the smallest denormal. The expected byte is computed independently: anything above 255 gives 255, anything below 0 or NaN gives 0, and everything else is truncated after adding 0.5 in double. Doing that addition in double matters. In float, the value just below 0.5 plus 0.5f rounds to 1.0, so a float reference would wrongly expect a round-up and hide exactly the bug I care about. Negative zero is not below zero, so it goes to the truncation branch and gives 0, which is right.

The width is 37, so each row has a leftover part after the groups of four. The height is however many whole rows the value list fills, and the list is cut to that size. To stop the channels from masking each other, red takes the values in order, green takes them reversed, and blue takes them rotated by five. Each pixel then mixes unrelated inputs, and a swapped or shared channel would show up.

I use ASSERT_EQ with the channel name, the input value and the index in the message. The first failure then names the exact value and pixel, without flooding the output with a thousand repeats. The test needs std::rotate, so the file must include algorithm. Whether the conversion code itself also changes still needs a look.